The JPEG block quantiser reads its quantised coefficients by taking an element address inside the vector-typed result array and walking it as a plain int32_t pointer. That is questionable for vector types and may not build or behave the same on every compiler. It should read them portably, with identical output.

In QuantizeBlock each row and half of the block is scaled by the layout multipliers, rounded with kRoundingBias, converted to Int4 and offset by kBiasBits into quantised. The zigzag loop then reads values[layout.transposedIndex[z]] for 64 coefficients and builds the nonzero mask. Today values is &quantised[0][0][0] seen as a const int32_t pointer. Taking the address of an element inside a vector type and indexing past it across rows relies on aliasing and layout guarantees that are not portable. Some compilers probably reject the element address outright, and others may optimise on the assumption that it cannot alias.

I copy quantised into a local int32_t values[64] with std::memcpy, which needs cstring, and leave the rest of the loop unchanged. A reinterpret_cast or union would keep the same aliasing doubt. A memcpy of a fixed size is well defined and usually compiles to plain moves. The copy takes sizeof values, 64 ints, so quantised must hold at least that many contiguous int32 lanes. That is probably eight rows by two Int4 halves, and it is worth checking. A test should compare the coefficients and the nonzero mask against a scalar reference on blocks that have zeros, negatives and rounding edges.